The simulated host plays a whole visit at a time, so it can't show what a real host does. On a real board the score drops dart by dart, and a bust puts the turn's score back. Players also take a visit back. We need the simulator to throw single darts and to undo the last visit, including one still under way. That way we can check that the board's tracker and status line behave on such a record as they do on a per-visit one. The visit line should also read sensibly partway through a visit.

Right now match_sim only offers play_visit. It throws all the darts of a visit and writes the record once: the score, the statistics, legs and sets, and who throws next. Every snapshot the tracker sees is therefore a finished visit. A real host lowers the score with each dart and only passes the turn at the end. The tracker's handling of darts within a visit, of busts and of undos is never exercised against the simulated host. visit_text also has no way to describe a partial visit.

I'll add play_dart to match_sim and report complete on visit_report. Before the visit ends, only the thrower's score moves. A bust restores the turn's starting score. Statistics, leg and set counts and the player to throw change only with the dart that ends the visit. When a visit is under way, play_visit throws the rest of it. visit_text then ends with "left so far" for an incomplete report, and for a complete one it keeps "= 65, 436 left".

For undo_visit I could recompute the record backwards from the statistics. Leg ends, set ends, the opener rotation and the match end make that fragile. Instead I'll snapshot before each visit: the record bytes, the leg table entries that a visit can touch, and the progress fields. That covers the current leg and the next one, because a won leg writes the next entry. undo_visit restores the most recent snapshot and drops any darts thrown since. The random generator is left as it is, so the thrower throws different darts after an undo. It returns false with nothing left to take back, and new_match clears the history.

Edge cases to cover: an undo right after the winning visit must clear match_over. An undo with a dart of the next visit already thrown must take back that dart and the whole previous visit. Repeated undos must stop at the first dart, with 501, no sets and zero score_darts.

In the tests, the fixture needs a snapshot helper. It builds a match_snapshot from the record and fills the leg players from the table. The table's pointer isn't valid here, so nullptr is passed.

The tests need to pin down several things. First, per-dart play must end each visit byte-identical to per-visit play from the same seed, in both the record and the legs, with matching visit text. Second, undo must restore record and legs exactly, across leg ends, set ends and the match end, with sets configured as 2 and 2 so set ends occur. Third, the tracker must report identical events for both paths and nothing for the darts inside a visit. The undo should name the last player and reset that player's last_visit, and there should be at least one 180 call-out. Finally, the board_status line needs checks: a call-out stays on a repeated record, clears once the next visit's first dart lands, and an undo is reported as "Mark's last visit taken back".